The map and table files do their own number parsing. A hand-written integer reader and a hand-written float checker sit in front of from_chars, and they repeat what the project's shared whole-text number readers already do. Two copies of the rules can drift apart, so a value in a map or table file could be read differently from the same text elsewhere in the game. I want these files to use the one shared definition of a valid number. Their current extras must stay: a leading '+' is still allowed, and the loaders' error messages stay as they are.

TryStrToInt and TryStrToFloat in this file each do their own parsing. TryStrToInt takes an optional sign, requires only digits after it, and accumulates the value in an int64_t. It stops once the magnitude passes INT32_MAX + 1, so INT32_MIN still fits while anything above INT32_MAX fails. TryStrToFloat first checks the shape by hand: optional sign, digits, an optional '.' or ',' point, an optional exponent. That check keeps from_chars' inf and nan out. It then rewrites the comma to a dot, skips a '+' that from_chars would refuse, and rejects results whose magnitude exceeds FLT_MAX. All of this duplicates the shared readers, TextToInteger and TextToFloat in core/NumberText.h, which read a whole text. The duplication is the real problem.

I could tune the local code to match the shared readers. That still leaves two sets of rules to keep in step. Instead I will make both functions delegate. The one thing these files allow that the whole-text readers do not is a leading '+', so a small helper in the anonymous namespace removes it first. It removes the '+' only when more text follows and the next character is not another sign. A lone "+", "++5" and "+-5" therefore go through unchanged and are left for the reader to reject, probably, rather than becoming "", "+5" or "-5". StrToInt and the other throwing wrappers further down keep their messages and only rely on the Try functions.

Some behaviour may quietly change, and I need to check it against the shared readers. The comma as a decimal point is the main one. The old float path accepted "1,5", and I still need to look at whether TextToFloat does and whether any map or table data uses it. The shared readers must also reject inf and nan, reject floats beyond FLT_MAX, and keep the int range with INT32_MIN accepted and INT32_MAX + 1 refused. Once nothing local needs them, the cfloat, charconv, cmath and cstdint includes can go.

Tests should fix the edge cases at this file's level. "+5" and "+1.5e3" must parse. "+", "++5", "+-5", "-" and the empty text must fail. INT32_MIN must pass and 2147483648 must fail. "inf", "nan" and a float beyond FLT_MAX must fail. Whatever the comma turns out to do should be written into a test so it cannot change by accident.